Two signal handlers each contain their own copy of the logic that forwards a signal to the previously installed handler. That duplication lets the copies drift apart. Both places should share one forwarding routine, while the terminal-keys handler keeps re-raising on SIG_DFL.

In the interrupt-pipe code, call_previous looks up the saved sigaction with place_of. If the flags have SA_SIGINFO and sa_sigaction is non-null, it calls sa_sigaction. Otherwise it calls sa_handler when that is not SIG_DFL, not SIG_IGN and not null. The keys code's on_interrupt does nearly the same forwarding, with two differences. For SIG_DFL it resets the disposition and raises the signal. It also does not null-check sa_handler before calling it. I'll move the forwarding into a shared helper, call_previous_handler in namespace smf, declared in a new signal_chain.h. It returns whether a handler was invoked.

The keys code then keeps its own default-action policy: re-raise only when nothing was called, the flags lack SA_SIGINFO, and sa_handler is SIG_DFL. The interrupt-pipe side needs no return value. A test should cover forwarding for a siginfo handler, a plain handler, SIG_IGN, and a null handler. It should also check that the keys path still re-raises for SIG_DFL and does not for SIG_IGN.